In the external references dialog, dragging a column border in the grid's header row with the mouse should resize that column. The stretching last column should give up the same width so the columns still fill the dialog. Today nothing checks this real user interaction.

The existing test first widens the dialog by 100 pixels and checks that column 2 grows by exactly that amount. It then calls SetColWidths(0, 150) directly. That call skips the mouse path completely, so it never proves that a user drag in sgXRefs resizes anything, or that the last column compensates. I want the test to act as a user would. It presses at the first column's border, which is ColWidths(0) on the viewport's x axis, in the header row at y 8. It moves 43 pixels right and releases.

The test then pins two values. Column 0 must be 150, which assumes it started at 107. Column 2 must be before + 100 − 43, so the stretch column absorbs the whole change. The press lands exactly on the border pixel, so the grid's hit zone for resizing needs to include that edge. The grid's mouse handling probably still needs a look to make sure this works. The caller also changes, passing true to SetUseINI unconditionally, and I should check how that affects stored widths.